The end-to-end link tests that need a simulated parallel port each repeat the same step by hand: they copy the simulated port-I/O library into a temporary program directory under the name the program expects. The tests that detect a programmer and report a busy port both carry this copy inline. Setting up a program directory with the simulated library should be a single, named step that tests can share, so the tests read as scenarios and stay consistent.

Today two tests in the LinkEndToEnd fixture, DetectPortFindsAParallelProgrammerThroughTheLibrary and AParallelPortHeldByAnotherProgramIsBusy, each create a mutable TempDir and then call std::filesystem::copy_file from BinDir() + "/libkorvia-portio-sim.so" to programDir.Path() / KORVIA_PORTIO_FILE_NAME. The copy is identical in both places and tells the reader nothing about intent. If the library name or destination changes, both copies have to change too. The same cleanup runs across the project, where the fuzzers now share a scratch directory and a small device is derived from the shared mid-range device.

I'll put a free function in the file's anonymous namespace that takes a const TempDir& and makes it a program directory with the simulated library. I'm using a free function, not a fixture member, because it needs no fixture state; it only fills a directory. Since the helper takes a const reference and the tests only read the path afterward, programDir can become const in both tests. That probably relies on Path() being a const member, which I should confirm. copy_file still throws if the destination already exists, but each test gets a fresh TempDir, so that can't happen. This is a pure refactor, so the existing tests are the check: the detect test must still find the programmer on port 3, and the busy test must still see port 2 as busy.